The object-records check only compares the shown sheet's used row count with the level file's record count. A level file that ends on a blank record before its closing record passes, even though the estimator never produces that state. Flag that case so such corrupted files are reported.

Today, in Session::CheckObjects, the object-records check compares UsedRowsShown() with sh->rows.size() and fails when they differ. Counts can agree while the last record is blank, and the estimator's row commands never leave that state. Deleting a row leaves no blank behind, and inserting one places it before a used row. So a trailing blank record means the file was written by something other than those commands, and it should fail under "object-records" naming sh->recNos.back() and sh->closingNo.

I'll take the last entry of sh->rows, guarding the empty case. It counts as blank when the first 15 characters and everything from position 19 on trim to empty, and sh->children.back() is negative, meaning the record has no child level. The 15–19 span is probably a record number or code field that is present even on blank rows, so I leave it unchecked. A child link makes the row meaningful, and so does any text in the checked spans. Tests should pin three cases: a trailing blank record with no child fails; the same record with a child passes; a blank record earlier in the sheet is not flagged by this check.